The shell's working context currently knows about the stock module's context type: it includes the stock header and builds the stock context itself. Shell code should not depend on a feature module. Stock should derive its own view of the working context, with every existing caller seeing the same values as before.

Today WorkContext has a stockContext() member. It fills a stock::Context from LoginUser, WorkYear(), the INI accessors (GetKiadAr, GetDisplayNew, GetDisplayModify, GetDisplayTetelWarning) and AktivRaktar. That member forces the WorkContext header to include stock/Context.h, so the shell core depends on stock. The fix is to reverse that direction. I am moving the construction into the stock namespace as a free function, ContextFrom. It takes a const WorkContext& and reads the same fields at call time, including the INI file. Context.h only needs a forward declaration of shell::WorkContext. I am not passing the raw fields to every caller, because that would spread the mapping across all of them.

Every call site has to include stock/Context.h and change over: the auto-kivétel runner here, DocumentForm::ledger, the deletion forms, TfrmRaktarMod, and the tests. Other callers of stockContext() probably exist, and I need to search for them. The setup test still has to confirm that the values are read at the moment of the call. It should check that a non-numeric MunkaEv gives munkaEv 0 and that an INI change is picked up on the next call.